The test harness for the private cupsd keeps state and options that no test uses. The Cupsd helper parses the start script's output into a pid that nothing reads, so the harness breaks if that output is not a bare integer. The process helpers also carry unused fields. The harness should keep only what tests need and should not depend on the start script's output.

Right now the Cupsd constructor runs the private-cupsd.sh script with "start" and passes the returned standard output to std::stoi to fill m_pid. That only exists to back the pid() accessor. If the script ever prints anything besides a bare number, std::stoi throws or takes a wrong prefix, and the fixture fails for a reason no test is checking. Shutdown is already handled by the destructor running "stop" on the directory, so the pid is not needed. I will remove m_pid and pid(), and have call() return nothing. It still puts the directory and script path into the arguments and goes through runChecked, so a non-zero exit still fails. Before that I have to search for any callers of pid() and for anything that uses call()'s return value.

In the same area, ProcessResult has signal and elapsed, and ProcessOptions has cwd. These look unused, so I will drop them and reduce withEnv to {std::move(env)}, which leaves the default timeout in place. The run implementation that fills or reads these fields probably has to change as well. I also need to add <vector> to the header, since std::vector is used there. A test should show that a Cupsd starts, takes a queue, and stops correctly when the start script prints no pid.